When mail HTML tables are flattened into plain blocks, a cell keeps its background and text colours, but the colours set on the table itself are lost. A message that paints its whole body through a coloured table then shows dark or light text on the wrong background. Colours written with long decimals, such as rgba values with many fractional digits, are also rejected as not plain and dropped. The table's own background and text colours should survive the same way a cell's do, and plain rgb/rgba colours with longer numbers should be accepted. Nothing the style could load should get through.

Today cellBlock builds a div for one cell. It copies a left, right, center or justify align, then works out colours. It takes the background and text from the style attribute via styleColours, and falls back to a bgcolor attribute when isPlainColour accepts it. It writes background-color, and it adds color only when there is a background, because text coloured for a background image becomes unreadable once the image is gone. All of that logic lives inside cellBlock, so nothing else can reuse it. That is probably why the table's own tag contributes no colour.

I want to pull the colour part out into a helper that takes any opening tag, table or cell, and returns either nothing or a complete style attribute. cellBlock then appends that helper's result after its align. The output for a cell stays the same: background-color first, then color, joined by a semicolon. There is still no style attribute when no background is found, and still no color without a background. Next, the code that flattens the table needs a look, so it can wrap or open its block with the same helper applied to the table's opening tag. I could copy the logic there instead, but one helper keeps the rule about text without background in a single place.

isPlainColour currently allows 1 to 6 characters of digits and dots per rgb or rgba component. Mail can write something like 0.498039215 for alpha, which breaks that limit, and then the whole bgcolor falls back to nothing. I am raising the limit to 1 to 12. The pattern still accepts only digits, dots and an optional percent sign, so nothing like url() can slip through. It still requires 3 or 4 components and stays anchored at both ends, and the length limit keeps the input bounded.

Tests should pin several cases. A table with a bgcolor or a background-color style yields a coloured block. A table or cell with only a text colour yields no style at all. A bgcolor the check rejects, such as a url or a listed non-colour keyword like inherit, is ignored. An rgba with a twelve-character component is accepted, and one with thirteen characters is not. Cell output must stay byte-identical to what it is now.